When a line starts with nothing but closing marks that belong to the word before it, such as `!"` or `."`, reflow should join it onto the sentence above. Two things go wrong instead. If the line before is much shorter, it is taken as the short last line of a paragraph, so the sentence is split in two. And the marks at the start of the line can be read as a list marker. Quoted dialogue then comes out broken: `"He will come, my dear` followed by `!" cried her husband…` should become one sentence with `dear!"` closed up.

`MeasureLine` already notices this case. When `line_count > 0` and the first token passes `fw_pipe_closing_marks`, it sets a local `goes_on_sentence`. That flag is not used when `markers` is computed, though. `markers` depends only on `line_started_before` and the mode letter, so a line starting with `!"` or `."` can still be checked for a list marker. `HandleLine` does not know about this case at all. Its short-line test treats the previous line as a paragraph's short last line when `length > 2 * last.length`. That test runs whenever the line does not end, is not a continuation, was not started before, and the previous item does not end in a dash-broken word. A short quoted fragment followed by a long line starting with `!"` meets all those conditions.

In `MeasureLine` the fix is direct: `markers` should also require `!goes_on_sentence`. In `HandleLine` I need the same test, but `MeasureLine` finds the first token through its lexer and probably changes state, including `line_count`. So I will decide this before calling `MeasureLine`. I will add a small helper, `begins_with_closing_marks`. It skips leading characters that are token breaks but not a line end, takes the run of characters up to the next token break, and passes that run to `fw_pipe_closing_marks`. The flag is also gated on `line_count > 0` and `!line_started_before`, and it is added as one more condition on the short-line test. I chose this over getting `MeasureLine` to report its flag back, because the check has to come before `MeasureLine` runs.

The main risk is that my helper splits tokens differently from the lexer. I need to check that `token_break` matches the lexer's idea of a token boundary for marks like `),` and `!"`. For a blank line, the helper stops at the line end and hands over a zero-length run. I still need to check that `fw_pipe_closing_marks` returns false for length zero. The dash-broken-word rule and the check on `gathered_length()` against `kSentenceTextSize - 1` stay as they are.

Tests should pin down two cases. The first is a short quoted fragment followed by a long line starting with `!"`. It must join into one sentence, which shows the short-line test is skipped. The second is a line that is only `."` after a quote. It must attach as `him."` and must not be taken as a list marker. The existing cases with `)`, `?)` and `!` should keep passing.